The state, transition and ICMP pinger notification hooks use the comm library's multi-subscriber Delegate. Each of these hooks only ever has one listener, and it is fired on a single thread. Utility code should not depend on the comm layer for that. I want a lightweight single-listener callback here, one that the owner can set and clear.

Right now State declares OnEnter and OnExit as a Delegate from comm/Delegate.h with PolicySingleThreaded. Transition::OnTransition and IcmpPinger::OnResult are built the same way. Callers subscribe with += and MakeDelegate, and NetworkController unsubscribes with -= by making the same delegate again. In practice each hook has one owner: the controller, the test recorder, or the probe runner. So the multicast list and the comm include are weight we don't need, and they pull a comm dependency into util. I'll swap the aliases for a Callback template from util/Callback.h with the same signatures, and rename them StateCallback, TransitionCallback and ResultCallback.

Callers then bind with set(std::bind_front(...)) and need <functional>. The edge case is that set replaces, not appends. Any code that relied on several subscribers, or on removing only its own, needs a look. unbindMachine becomes clear(). Tests should check that enter, exit and transition still fire in the logged order, that a replacing set (machine.c.OnExit) works, and that nothing fires after clear().